If a plain file sits where the per-user data folder should be, the app still treats that path as its data folder. Settings must keep working in memory, saving must report failure rather than appear to succeed, and the blocking file must never be overwritten.

Right now GetApplicationDataFolder returns the computed path whenever it is non-empty and exists(). exists() is also true for a plain file, so a file named like the folder passes as a valid data folder. Callers such as the settings store then probably try to write a settings file under a path that is not a directory. I'll require isDirectory() instead. If the path is not a directory, the function falls through to createDirectory(). That call can't succeed over a file, and the failure stays unreported, as the header already says. I won't delete or replace the file, because it may belong to the user. I'll adjust the header comment so "otherwise one is created" covers both the missing case and the blocked case.

For tests, I'll put a file in place of the settings folder and open the store. The test should pin down four things. A value that is set reads back from memory. saveIfNeeded() returns false. The file's text is unchanged afterwards. At the platform level, the returned path equals the blocking file and is not a directory.